Several places in the code each carry their own private helper for reading a single hexadecimal digit: the hex byte-text helpers, the XML name escape decoder, and another file that only checks whether a character is a hex digit. They should all share one definition so the rules cannot drift apart.

In this file, HexDigit sits in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and HexToBytes uses it to read digit pairs. XmlNames.cpp has its own copy, HexValue. Another file has IsHexDigit, a yes/no test over the same three ranges. That makes three versions of one rule. I want one version, so I'm moving the function out of the anonymous namespace and giving it a clearer public name, HexDigitValue. Returning the value, with -1 meaning "not a digit", covers both kinds of caller. The yes/no callers just check for a negative result, so I don't need a separate predicate.

The function also has to be declared in xml/HexText.h, which XmlNames.cpp then includes. The other user probably needs that include too, and I should check it has it. I also need to check that nothing else in the vevezo::xml namespace already defines HexDigitValue, or the names will collide. Behaviour should not change, because all three copies accept exactly the same characters. Tests should pin down uppercase and lowercase letters, the boundary characters just past '9', 'F' and 'f', and non-ASCII input. They should also check that HexToBytes, the "_xHHHH_" name escapes and HexDigitBytes all give the same results as before.